The explanatory comments in the colour-naming code no longer match what the code does. The header says the lightness rows are measured "half way to mid-grey", but the reference lightness only follows the hue's vivid colour part of the way. It says every mismatch with JIS misses by exactly one tone. It says lighter shades keep their hue angle. The vivid-colour table is described as ten principal hues when it also covers 1R. Please make the comments accurate, and add enough context on the neutral thresholds and the row edges that a reader can check them against familiar colours.

The lightness rows are placed from a reference lightness that depends on the hue. The code sets lightnessFollowsHue to 0.4, so the reference is 50 plus 0.4 times the vivid colour's lightness minus 50. That is four tenths of the way from mid-grey toward the vivid colour, not half. The header's "half way to mid-grey" is therefore wrong. The comment on lightnessEdges says only "above the hue's reference lightness" and never says what that reference is. I'll rewrite the header to say the reference lies between mid-grey and the colour's lightness, without naming a fraction that could drift from the constant. I'll also put the formula beside lightnessEdges, where a reader compares the edges 20, 8 and -10 against it. The header should also say why the reference moves: a yellow at middle lightness already looks darkened.

The header also overclaims. It says that every JIS colour the system does not name as JIS does misses by one neighbouring tone. I can't promise that for all of them, so I'll soften it to "mostly". The hue-sector comment claims that both darker and lighter shades of a screen primary keep their hue angle. Scaling all channels down does keep the angle, which is what matters for the run from 0000ff down to navy. A lighter shade mixed toward white is a different operation, and I don't want to assert that. I'll narrow the claim to darker shades and name 0000ff to navy as the case it protects.

The vividColours comment speaks of the ten Munsell principal hues, but the table also holds an entry at 1R, where red meets red-purple. A reader counting rows would think something was off. So I'll say the table covers the ten principal hues plus 1R, and keep the note that values in between are interpolated along the hue angle.

For the neutral thresholds 92, 62, 42 and 23, nothing currently explains where they come from. A short note that L* is roughly ten times the Munsell value makes them checkable. It can add three examples: 銀鼠 at N6.5 lands in 明るい灰色, 鼠色 at N5.5 in 中位の灰色, and 墨 at N2 already in 黒. I'll check those three against the edges before writing them in. N6.5 is about 65, above 62. N5.5 is about 55, between 42 and 62. N2 is about 20, below 23. All three fit.

None of this touches a constant, table entry or branch, so the output stays the same, and nothing else needs to change. If the tests don't already cover them, the claims I'm writing down would be worth pinning: those three neutral examples naming as stated, and 0000ff and its scaled-down shades down to navy all keeping the 青 hue name. Then a later change to the thresholds or sectors would have to revisit these comments as well.